A bevel button in toggle mode that is clicked flips its value and then raises its action. The pads' handlers set the pressed button's value up or down again inside that action. Whatever value the handler sets has to stick after the click ends, or the pads show the wrong state. Today nothing checks that this holds.

The existing test EachClickFlipsAToggleThenRaisesOneAction already pins the order: flip the toggle, then call onAction once. It says nothing about what happens when onAction itself calls setValue on the same button. That is what the pads do. If the button's click handling writes its own idea of the value back after the action returns, for example by re-applying the flipped value or toggling again on release, the handler's choice would be lost without any test failing. I add a test that replaces toggle->onAction with one that records toggle->Value(), then calls setValue(false). It clicks with clickAt and waits for exactly one action call.

The test pins two things. The action must see the flipped value, which is true here, so the toggle probably starts out false in the fixture, though I should confirm that. After the click the button must hold false, the value the handler left. If the button code overwrites the value late, I fix it so the value is written only before onAction runs.